One statement in OutputInPlace::create, the one that encodes the stereo wave header, runs past the project's line-length limit. The same overlong lines turn up across the codebase. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now OutputInPlace::create builds the header in a single statement. It calls encodeWaveHeader on makeStereoHeader, passing the frame count cast to std::uint32_t, the sample rate and the bits per sample. That statement is too wide for the column limit the formatter enforces. The fix is purely about layout. I break the line after the assignment operator and indent the call one continuation level. That matches how the same call is wrapped in writeOutputWave, so the two places stay consistent. I don't pull a helper out for the shared expression, because that goes beyond a formatting pass. Argument order, the cast and the later memcpy of the header into the mapped file all stay as they are.

Other files get the same treatment: long lines wrapped, comment alignment normalised, and a few short lines joined back up where they now fit. Those files probably need the formatter rerun too. No new test is needed. The existing tests for header bytes and in-place output should pass unchanged, since the code does exactly what it did before. The useful check is that running the formatter leaves every file untouched.